With a large history database, the panes that show the newest rows for every unit or logger get slow, because the pages they read through index seeks no longer stay in memory between queries. Connections should keep enough of the database cached that these reads stay fast as the history grows.

Right now SqlConnection::Open opens the file and runs its setup statements, including the busy timeout and a check that can close the connection and return OpenResult::Refused. It never sets a page cache size, so each connection runs with SQLite's default of about 2 MiB. The panes find the newest rows of each unit or logger by seeking to the end of that unit's run in the history index. The in-leak filter is also being rewritten to work this way, with a correlated newest-DateTime lookup per tKalvo row. Once the history is large, the index and table pages those seeks touch no longer fit in 2 MiB, so they keep getting evicted and read back from disk.

I'll raise the cache per connection with PRAGMA cache_size, using a negative value so it counts in KiB rather than pages and doesn't depend on the page size. The value goes in a named constant, 65536 KiB, which is 64 MiB. I'll run it only on the success path after the refusal check, so a refused connection is closed before the pragma runs. I'll ignore its result, since a failed pragma only costs speed. Memory grows per open connection, which probably needs a look against how many connections are open at once (g_connectionCount tracks them). A test should check that a freshly opened connection reports a cache_size of -65536.